The main menu bar button tests copy the same code to register a skin object and bump the skin's object count, once in each fixture's setup. This bookkeeping already lives in the test skin's helper file but only inside it. Tests should use the shared routine, so the object-list format is kept in one place and fixtures stay short.

In the skin helper file, AddObject reads the "count" key of the SKINOBJECTS section, writes "IDName:TypeWord" under that index, then stores count + 1. It sits in the file's anonymous namespace, so only helpers there, such as AddItem, can call it. The menu bar button fixtures, SkinnedMenuBarButtonsTest and FadingMenuBarButtonsTest, reimplement the same steps inline for the four buttons. They also repeat the names, commands and keys that describe each button. Any change to the object-list format would have to be made in three places.

I am moving AddObject out of the anonymous namespace, below its closing brace but still inside test_main_menu_bar_skin. I am declaring it in the header next to AddTo, and the header then needs the string include. The body stays exactly the same, so existing callers such as AddItem still resolve it in the enclosing namespace. Only its linkage changes. In the test file, a DescribeButton helper in the base fixture calls it and sets the shared keys. Each fixture then adds only its own rectangles. The existing button tests should pass unchanged, which shows the object list is built the same way as before.